The win-rate display only accepts a decimal separator made of one Unicode character, while the regional settings now hand over the locale's decimal symbol as text. That text should be shown exactly as given. The game's counters are 32-bit, so a very long run would overflow them. The counts should instead stop at the largest value they can hold, and each game past that point should still be decided. The percentage text should also stay exact for tallies far larger than one game object can count. Tests should cover all of this, and also check that starting a new run resets the counts.

Today the test helper `gameWithTallies` and the data-driven `rateText` case pass the separator as a `char32_t`. `TDoorGame::SetDecimalSeparator` turns that single code point into UTF-8 by hand, branching on code point ranges before it stores it. The regional settings side now reports the symbol as a `QString`, including "." for a locale it cannot resolve. Feeding that through a single code point would mean picking one character out of the string and dropping the rest. I would rather carry the symbol as a UTF-8 `std::string` and let `RateText()` write it as it stands. That deletes the hand-written encoder, and it cannot cut short a symbol longer than one character.

So the helper takes a `const QString&` that defaults to ".", and passes `separator.toStdString()`, which is UTF-8. The data column becomes `QString`, and the rows use plain string literals. The Arabic row "\u066B" still has to come out as "66\u066B67 %". That is the case that shows a multi-byte symbol survives the trip from QString to std::string and back through `QString::fromStdString`. The existing rounding rows keep their expected texts and only change how they spell the separator.

Overflow is the second problem. `Settle` increments `gamesPlayed_` before it works out whether the game was won, so at the 32-bit maximum the next settled game overflows the counter. Widening the counters is one option, but the accessors already return `std::int32_t`, and other code probably relies on that. I would rather saturate. Once `gamesPlayed_` equals the maximum, `Settle` still works out `won` and returns the outcome, but neither tally moves. Playing two billion games in a test is out of the question, so the game needs a testing hook that sets the tallies directly.

The limit test sets the tallies to one below the maximum and settles a won game. Both counters should then equal the maximum. After that it lets the host discard and settles once more, taking whichever door is the winning one. The outcome must report a win, the counts must stay put, and the rate must still read "100.00 %". Won equal to played at the top value is the edge where a careless percentage computation could overflow, so the rate check belongs there.

The percentage arithmetic also deserves coverage beyond 32-bit tallies. A long simulated run may add up counts from many games. I plan to pull the formatting into a free function over `std::int64_t` won and played plus a `std::string_view` separator, and let `RateText()` call it. The header can state the promise: "#.00" with halves rounded up, exact in integers up to 10^16. The tests for it use 10^12 games played: two thirds of them expecting "66.67 %", 5,000,000,005 wins expecting ".50 %", and all of them expecting "100.00 %". The leading-zero rule still has to hold at this scale, which is why the ".50 %" row has no leading zero.

Finally, now that the tallies can be set directly, I want a test that `Start` clears an earlier run. It builds a game with 2 wins out of 5, then checks that `Start(4)` succeeds, leaves both tallies at zero and sets the door count to 4. The window tests and the regional settings tests move to string separators at the same time, so the whole chain agrees on UTF-8 text.